When a simulated run is asked for a JSON report on standard output, the human progress text also goes to standard output. It mixes into the report, so a script cannot parse it. The simulated platform should send people's text where the real run does: to standard output normally, to standard error when standard output carries the report, and nowhere with --quiet.

Today SimPlatform holds a LinuxConsole by value. It is default-constructed, so it always writes to standard output, and platform() hands that console to the run. The request reaches SimPlatform::Create, but the console never sees it. So --json and --quiet cannot change where the text goes. I could pick the descriptor inside SimPlatform, but the rule for where a person's text goes belongs to the run's outputs and should be shared, not reimplemented here. So Create builds the console from the request through a shared HumanConsole, and SimPlatform takes it in its constructor as a std::unique_ptr<Console>. It holds that pointer, and platform() dereferences it. That also lets the quiet case be some Console that discards text. This file then no longer needs the linux_console header.

LinuxConsole has to accept a file descriptor, and its failure message must name standard error when it writes there. A test should run the simulator with --json and check that standard output parses as the report alone, with progress text on standard error. It should also check that --quiet leaves standard output empty when no report is requested.